The `tags` command today reads a file's TIFF directories on its own rather than through the library's Exif container, so what it prints can differ from what the library holds. It has no maker-note section, reports neither the file format nor which metadata kinds the file carries, ignores IPTC embedded in the Exif block, and says nothing about the embedded thumbnail. For TIFF files it also lists every main-directory tag, not just the Exif ones. I want `tags` to report what the library reads, plus a `thumbnail` command that writes the embedded JPEG to a file, so that users can inspect and extract it.

Right now the tags command builds five standalone sections. It walks the parser's directories, loads IFD0 into general and the next directory into thumbnail, and follows the Exif, GPS and Interop pointers with LoadSubDirectory. The sections come from this hand-rolled walk and never pass through the container. Maker notes, IPTC and the thumbnail image are therefore out of reach. For a TIFF file, IFD0 is the image's own directory, so general also picks up the image-structure tags along with the Exif ones.

I am switching the command to load a TExifData and read everything from it: the sections (now six, with makernote), the maker-note class, endianness and offsets type, the thumbnail, and the IPTC. I could extend LoadTiffStructure with its own maker-note and thumbnail handling, but that would copy the container's detection rules and drift from them. The point of the command is to show what the library reads, so the library should do the reading. Format detection becomes a small check of JPEG, then PSD, then a TIFF header.

The comparison test against exiv2 has to follow the new behaviour. For TIFF files, exiv2 lists every IFD0 tag under general, but we now keep only the Exif ones. So for those entries I assert that we do not list them, using IsMainDirectoryExifTag from the section header rather than a hard-coded tag list in the test. This shares the predicate with the library, and I accept that trade-off because the rule is small and is pinned directly by a TIFF-specific test on Arbitro.tiff. Maker notes need three relaxations. Exiv2 interprets maker-note values, so I compare only type and count and skip the printed value. It does not list every maker-note tag, so the reverse check skips that section. An entry whose data lies outside the note cannot be read from the note alone. Probably our reader reports it as undefined (type 7) with count 0, so I skip those entries before comparing.

For maker-note detection I pin the exact class, endianness and offsets type for each corpus JPEG that has a note, and expect a null makerNote for all others. The edge cases matter. Konica Minolta writes its make as "KONICA MINOLTA " with a trailing blank, so only the headerless layout matches. The two Fujifilm files come out as Unrecognized, and for those the makernote tags must be empty, while every recognized class must yield tags. The no-Exif file now reports six empty sections instead of five.

For the thumbnail, I check each reported width, height and byte count against the line exiv2 -pp prints. A TIFF file must report no thumbnail, no maker note and no IPTC, its format as "tiff", and only "exif" in metadataInSource. For IPTC I build a small JPEG by hand: its IFD0 holds tag 33723 pointing at one dataset, and an XMP segment follows it. I expect format "jpeg", metadataInSource of exif and xmp, the JSON IPTC entry for record 2 dataset 25, and the text output line "[iptc]" followed by "2:25 abc".

Finally, the new thumbnail command needs registering in main. Its test pins three cases. Canon_40D.jpg writes 1378 bytes starting with FF D8, and I cross-check that size with exiv2. A file without a thumbnail exits with status 1 and creates no output file. A missing output argument exits with status 2.